The simulated calculator has no implementations for many common built-in words. These include the comparisons (<, >, ≤, ≥, ≠), the logic words AND, OR and NOT, and arithmetic and math words such as ABS, SQ, √, INV, MOD, IP, FP, SIN, COS, TAN, LN, EXP, MAX and MIN. The string and list words SUB, POS, HEAD and TAIL are missing too, as is ERRM. Programs that use these words, or that rely on the loop structures, cannot run on the simulator. The simulator should support all of these words so that realistic programs work.

Today the word table maps each Cmd to its WordFn. A static_assert pins the table at Cmd::Count minus six, where the six are the IF/IFERR structure words and the internal Quote, which the evaluator handles itself. New Cmd entries are being added: the loop words START, FOR, NEXT, STEP, WHILE, REPEAT, DO and UNTIL, plus ERRM and a set of math, comparison and string words. The loop words are structure words, like IF, so the evaluator runs them and they get no table entry. The assert therefore has to allow eight more exclusions, fourteen in all. The ordinary words each get an entry. ERRM goes with the other program words and pushes the IFERR's last caught error message. The rest are implemented in a new MathWords.cpp and declared in the header.

I could relax the assert to a less-than check. Keeping the exact count is better because it catches a word that is forgotten later. The comment above the assert and the one on WordFor in the header should both say that the loops are evaluator-run. CheckStructures must also learn the nesting parts of the new loops. Tests should cover several things. MakeIndex should return a non-null function for every new word and nullptr for the loop words. ERRM should give "" before the first caught error. Each new word should have basic results, including edge cases such as SQRT and LN of negative or zero values, MOD signs, and SUB/HEAD/TAIL on empty strings and lists.